Chapter 2's forest kingdom needs a few proper names before its maps (602..629) can be written. The riding bird the keepers raised, the keepers' granddaughter who raised it, and the stone the builder's flying machine still lacks have no shared spelling. Speakers and dialogue should all refer to one place for them.

The names namespace already keeps chapter one's recurring nouns as constexpr strings with a short English gloss, for example kElderTree, kElderDew and kSoldiersRing. The new chapter's speaker list wants to build kGranddaughter and kKeepersBird from names:: constants. Its flags, such as kBirdIll and kBirdLent, and its map blocks for the forest town, the bird keeper's house and the sacred forest keep coming back to the bird and its keeper. So I'm adding kKeepersBird (ポポ), kKeepersGranddaughter (ルル) and kSkyStone (天空石) at the end of the namespace. I'm following the same pattern rather than writing the literals into each speaker and script. That way a rename touches one line.

Generic roles like the king, the soldier and the grandfather stay as literal speaker labels, as chapter one does with 年寄り. The kingdom itself is kForestKingdom, and its sacred forest is Place(32). That only works if both already exist elsewhere, which I should confirm, and I'll note it in a comment. kDragoonCommander, which the speakers also use, probably needs checking too. A test should pin down that the speakers' display names equal these constants.